The reference host replays a session schedule that only knows parameter changes and played audio. When a host restored a saved plug-in state during the session, the replay has no way to reproduce it, so its output drifts from the real session. The schedule should be able to say that a saved state was restored, and the replay should apply it. If the plug-in rejects that state, the replay should fail loudly.

Right now main walks the schedule line by line. "set INDEX VALUE" calls setParameter, and "play FILE START STOP" feeds samples. Any other line does nothing. A session where the host restored a chunk therefore replays from the wrong state. I'll add a "chunk FILE" line that reads the whole file as raw bytes, using istreambuf_iterator, which means including <iterator>. The bytes go to the plug-in through dispatch with effSetChunk, passing the size as intptr_t. The dispatcher is also getting effGetChunk and effSetChunk cases, and the effSetChunk case rejects a null pointer, a size of zero or less, and anything above INT32_MAX. A missing or empty file gives an empty vector, so I treat that as a refusal too instead of dispatching nothing. Any return other than 1 prints which file was refused and exits with status 1, because silently carrying on would make the comparison meaningless. I also update the header comment so the new line form is listed alongside "set" and "play".

A test should check that a chunk captured with effGetChunk replays and is accepted. It should also check that an empty or unreadable file makes the host exit with an error. The threaded transcriber test separately covers saving and restoring chunks during playback.